If the monitor desk is closed while a breach or blind episode is still running, the history keeps that episode open forever. It looks ongoing and has no end or cause. Closing the desk should end every running episode in the history and say that the monitor closed while it lasted. The tray should stay silent about this, since nobody would see a notice as the app goes away.

Today an episode only ends in two ways. Its first tick may stop breaching or see again, which the code records as Cleared. Or its switch may be turned off, recorded as SwitchedOff. The EpisodeEnd enum knows only None, Cleared and SwitchedOff. When the desk shuts down mid-episode, nothing writes an EpisodeEnd event, so episodes() later reads it back as ongoing. That is wrong, because its real course after the close is unknown. I could reuse SwitchedOff or Cleared, but both would claim something that did not happen. So I want a distinct end cause, DeskClosed, with its own stored name. episodeOf must map it back from the end key instead of falling through to Cleared, and episodeSummary needs wording that says the monitor closed. A closing() hook on LabDesk asks the recorder to end both breach and blind episodes for every monitor. The recorder's deskClosing() runs noexcept and swallows errors, because this happens during teardown. AlarmTray::episodeEnded has to return early for this cause so no end notice pops up. A round-trip case in the episode rows test should cover the new cause.

The test in this file should pin down the case that matters. It turns the switch on, pushes processes over the limit with setProcesses(230), and runs two ticks. Then it calls desk.closing(). It should check that no new notice fires, and that there is exactly one episode. That episode must not be ongoing, must end with DeskClosed, must hold two alarms, and its untranslated summary must contain "closed".